After a device takes a firmware image it restarts, and the device list has no way to show that it is restarting or that its new version was never confirmed. Users cannot tell whether the upgrade really took. Keep such devices listed, mark them visibly, give a tooltip saying why, and show counts of restarting and unverified devices in the list's device count.

The model's header comment says a device is drawn faint and in italics only when it did not answer the last search, and its tooltip covers only that case. The upgrade commands used to reconnect to an upgraded device and refresh the list. A device still restarting then showed nothing special, and one that came back running an unexpected version looked normal. The device snapshot now carries a hold: none, restarting or not verified. The model has to draw held devices the same faint way as silent ones. I would do this with a single predicate so the colour and font roles agree. The tooltip opens with a line naming the hold, and any silent text follows it. The header comment needs updating to say this.

The count text in the list part needs a per-hold total. So I am adding HeldCount to the model, taking a hold and counting the rows that carry it, instead of making the part walk the snapshot itself. A device can be silent and held at once, and it still has to draw faint once with both tooltip parts. Tests should check that a held, non-silent row gets italics and the faint colour. They should also check the text of each hold's tooltip, and that HeldCount returns zero for kNone when no row carries it.